Code that calls OpenBase decides whether it got a base handle or a status by comparing the raw value against 32. That comparison is spelled differently and repeated across tests, tools and the loader. Every caller should ask the same question, named once, next to LORHANDLE.

Right now this test file decides whether OpenBase gave a handle in three places. ReadDeep and Workout treat `b <= 32` as a refusal. HeaderFields checks `b > 32` against the expected `c.opens`. The header only says that OpenBase may return 9 or 18 as a status. The threshold 32 lives only in callers, so each site can drift, for example by using < instead of <=. A single constexpr predicate beside the typedef records that every status is 32 or less. With that in place, the registry, the loader, the benches and the tests all read the same way.

Behaviour must not change. IsBaseHandle(h) is exactly h > 32, and its negation is exactly h <= 32. Workout and HeaderFields still pass a status to CloseBase, which ignores it. One test elsewhere still uses EXPECT_GT(base, 32u). That is equivalent, so it can stay. Existing tests already pin this down, because HeaderFields compares the opens/refuses result for each damaged header field.